Every buffer the frame converter takes from its pixel-buffer pool is currently prepared for reading before the conversion writes it, which is wasted work because the converter overwrites every pixel. Fresh buffers should be handed out as they are, without ever delivering stale pixels.

In makeBuffer, whenever the width, height or format changes, the converter resets pool_ and recreates it with CVPixelBufferPoolCreate. It passes the Metal-compatible, IOSurface-backed buffer attributes but leaves the pool attributes null. With the defaults the pool probably clears fresh buffers before handing them out. That is pointless here. Every delivered picture is fully written by the conversion, and a picture that fails to convert is never delivered, so no reader sees a buffer that was not written. I will build a CVPixelBufferPoolAttributes with pixelsWrittenBeforeRead set and pass it as the pool attributes, and leave the buffer attributes as they are. The wrapper type's exact mapping still needs a look.

The risk is that the conversion fails to write some samples, such as edge rows, chroma bytes or padding, and leftovers from an earlier picture then show through. The range test should reuse one converter for both extremes, so the second picture lands in the first picture's buffer. It should check every luma and chroma sample, not only a few points. The mirrored case also needs its own flag in the shape table.